The data-driven test that checks opening a file from the command line or by dropping it behaves the same as choosing it in the file dialog is hard to read and extend. Which path a row takes is a free string ("argument" or "drop") compared by text. The extra checks that make the dialog comparison meaningful are hard-coded by file name in the test body. The maintainer wants each row to carry its own expected dialog outcome, so that adding or changing a case only touches the data table. The test should still compare what it compares today.

Right now `wieImDialog_data` builds rows from a list of four file names: zwei.wlq, eine.wlq, kaputt.wlq and fehlt.wlq. Each name gets two rows, with a `weg` string of "argument" or "drop". `wieImDialog` first opens the file through the dialog to get `erwartet`. It then branches on `weg == "argument"` to either call `dateiOeffnen` with `fileChoiceFor(startDatei(...))` or drop the URL onto `frmAuswahl`, and compares the resulting `Anzeige`. At the end, two `if` statements keyed on the file name check that zwei.wlq shows "2 Fragen" and that fehlt.wlq shows the can't-open message. Those checks exist so that comparing against the dialog result is not vacuous.

There are two weaknesses. A string column for a two-way choice means a typo silently falls into the drop branch. And knowledge about specific files lives in the test body instead of the data table, so adding a file means editing two places.

I'll make the path column a `bool abgelegt`, commented as meaning dropped, else named on the command line. I'll move the expectations into two new columns: `anzahlImDialog` (QString) and `meldungenImDialog` (QStringList). The data function gets a small local struct array holding each file name with its expected count and messages, plus an inner loop over `{false, true}` that produces the same row names as before ("name, argument" / "name, drop"). That keeps test output and any row filtering stable. zwei.wlq gets "2 Fragen". fehlt.wlq gets the single message "Diese Datei kann leider nicht geöffnet werden.", and the other files get empty values. I'll flip the branch so `if (abgelegt)` comes first with the drop path, and the command-line path goes in the else branch.

An empty value means "not checked", not "expected empty". So the final assertions only run when the column is non-empty. That matches today's behaviour exactly: eine.wlq and kaputt.wlq never had those extra checks. I keep that rule rather than asserting emptiness, because whether those files produce messages or a count is not something the current test pins down. Encoding it now could be wrong. I note it in a comment on the columns. The QStringList column needs no extra metatype registration since QTest handles it.

No other code needs to change for this. The set of cases and the assertions stay equivalent. Every one of the eight rows still compares file, messages, questions and everything else against the dialog, and still requires zero file requests. The rows for zwei.wlq and fehlt.wlq still pin their concrete outcomes. I'll confirm that all eight rows keep their names and still pass after the restructuring.